A measurement series currently has no number telling it apart from the other series in its folder. The folder should be able to give each series it adds a running number that code can read back, and that number must never appear in saved files.

The series class keeps its file texts, timestamp, measurement mode and instrument info, but nothing the owning folder can use to identify it. The folder code already keeps an m_nextSerial counter. A scratch folder reading an archive starts from that counter and hands it back only when every record arrives. So there is a number ready to assign, but the series has nowhere to hold it. I'll add a plain int32 member that defaults to 0, with GetSerialNumber and SetSerialNumber next to the measurement-mode accessors. I'll comment that the folder assigns it and it is never stored.

It is not part of the file format, so the series' own serialization must not read or write it. That code still needs a look to confirm, and so does any copy or clone path. AddSeries probably sets the number, so the AddSeries path needs a check too. Tests should pin down three things. First, the number doesn't change the archive bytes. Second, reloading a file gives fresh numbers from the counter. Third, a refused read leaves the folder's counter where it was.